The run driver test file doesn't match the project's clang-format style. An ASSERT_TRUE with a long regex runs past the column limit. A wrapped string argument to run() is aligned oddly. There is also a stray blank line between the gtest include and the sys/stat.h include. Reformat the file so a format check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

The test file compiles and works, but three spots differ from what clang-format produces. In FailedDownloadRemovesTheDirectory, the ASSERT_TRUE around std::regex_match with the "mkdir -p (/tmp/plotr-\\d+)/13/4399" pattern is on one line that is too long. In NoTileMeansNoDirectoryAndAFailedRemoval, the call run({}, "<gpx>...") keeps the empty braces and the first string piece on the opening line, with the second piece aligned under the string. The formatter wants the arguments broken after the braces and both string pieces aligned under them. The include block has a blank line between gtest/gtest.h and sys/stat.h. The formatter probably treats those two as one group, and dropping the line lets it order them together.

I run the formatter rather than hand-editing, so the result is exactly what a check will accept. I don't add suppression comments or raise the column limit; the limit is the project's setting, and other files may be reformatted in the same pass. The edits only touch whitespace and line breaks. The regex, the url and curl strings, the command counts and the adjacent string literals all stay byte-for-byte identical. So no new test is needed. The existing tests should still pass, and a format check should report no differences for this file.